Each secondary window (About, template viewer, update checker, publish) has its own copy of code that centres the window on the primary screen when it is shown. Their button handlers also treat errors in different ways, and some do not catch them at all. The About box should behave like the other windows: centred on open, and with any failure from its picture click or its website link reported through the usual error dialog.

Right now AboutWindow overrides showEvent. It takes QGuiApplication::primaryScreen() and moves the dialog so that its rect centre lands on the centre of the available geometry. Then it calls QDialog::showEvent. TemplateViewer, UpdateChecker and PublishWindow carry the same block almost word for word. closeOnPicture() just calls accept(), and openMakerWebsite() calls m_dialogs.openDocument directly, so if opening the website throws, the exception escapes the slot. The other windows are moving to a shared helper, Widgets::centreWhenShown, which I call once at the end of the constructor, and to a Widgets::runCommand wrapper that reports errors through m_dialogs. TemplateViewer::showPreview, for example, now returns the wrapper's result in place of its own try/catch on Platform::FileError. I'll follow the same pattern here, so the showEvent override and the QGuiApplication and QScreen includes go away.

The header still declares showEvent, so I need to delete that declaration as well. Wrapping accept() in runCommand is mostly for consistency, since it is unlikely to throw. I should probably confirm that centreWhenShown centres on the primary screen's available geometry, as the old code did, and that it handles a missing primary screen without trouble. A test should check that the dialog opens centred and that a failing openDocument produces the standard error dialog and does not crash.